Looking up a jack in a cable tree, and counting its cables, walks the whole tree every time. Connecting a cable looks up both ends. IsConnected and GetCableCount also pay for a full walk on every call. On patches with many cables, loading and editing slow down more and more as the cable count grows.

I want jack lookups and the cable count to take roughly constant time. The results must stay exactly the same after every kind of change to the tree: connecting, disconnecting, removing everything, renumbering modules, copying, or anything else the tree itself allows.

Right now `FindNode` calls `Find(JackNodeValue{jack, 0})`, which probably searches the tree node by node. `GetCableCount` walks from `Begin()` to `End()` and counts every node that is not a top node. `Connect` calls `FindNode` once for each end. When an end is new, `AppendChild` runs its own `Find` again before inserting. So every cable added costs several full passes, and building a large patch is roughly quadratic.

My fix is for the cable tree to keep a hash map from a packed jack key to its `CTreeNode*`, together with a cached cable count. The key packs module, jack and direction into one `uint32_t`. That assumes jack and direction each fit in a byte, which I should check against `JackAddress`.

The hard part is keeping this index honest. The base `CTree` can change in ways this class does not control: `RenumberModule`, `CopyFrom`, `MakeTopNode`, `Erase`. So I am adding a virtual `Changed()` hook to `CTree` and calling it from every primitive that changes the nodes or their places. The cable tree overrides it to set a `stale_` flag, and `Refresh()` rebuilds the map and the count lazily on the next query. I could simply rebuild after every change, but that would bring the walk back on every connect.

Instead, `Connect`, `Disconnect` and `RemoveAll` update the map and the count themselves, then call `Kept()` to clear the flag that their own primitive calls just set. This is sound because `Attach`, `Detach` and `Erase` keep the remaining nodes at the same addresses. Only erased nodes need to leave the map, and they must leave it before `Erase` frees them. For new jacks in `Connect`, I am adding `AppendNew`, which skips the duplicate `Find`, because `FindNode` has just shown the jack is absent. `RemoveAll` clears the map itself rather than relying on `Clear()` to signal a change. The map, the count and the flag are `mutable`, because `Refresh` runs from const queries.

There are a few edge cases. If an exception happens partway through an operation after a primitive has already run, `stale_` stays set and the next query rebuilds, which is the safe fallback. Renumbering changes keys without changing nodes, so it must mark the index stale, and `RenumberModule` only does that when something actually changed. The first `Disconnect` check still uses `FindNode`, so it benefits too.

Tests should compare `IsConnected` and `GetCableCount` against a brute-force walk after each of these: a sequence of connects and disconnects, including the ones that erase both a leaf and an emptied top node; `RemoveAll`; a module renumber; and a copy. A final check should confirm that a disconnect of a cable that does not exist still throws `kCableDoesNotExist`.